The terminal-based tests fail on machines that cannot create pseudo-terminals, such as containers without /dev/pts. The tests that drive a child process through a pty are TerminalKeys, TerminalInterrupt, and the terminal case of the ANSI colour test. On such a machine they fail at setup, and that looks like a real regression in key handling or terminal restoration. What I want is for these tests to be reported as skipped, with a clear reason, when no pseudo-terminal can be made. On machines that do have ptys they should keep running exactly as they do now. The goal is that CI in minimal environments stays green and honest.

Today every terminal test builds a TerminalChild and immediately asserts that Start succeeds. Start is documented to return false when the terminal or the process cannot be made. In a container with no /dev/pts, the pty cannot be made, so ASSERT_TRUE fails. The failure points at the key-handling tests even though the real cause is the environment. The tests cannot tell "this machine has no ptys" apart from "the child failed to start".

I want a cheap probe that answers only the environment question. It goes as a static method on TerminalChild. It calls openpty, closes both descriptors, and reports whether that worked. Each terminal test calls it first and uses GTEST_SKIP with a message naming the missing pseudo-terminal. I considered letting a Start failure trigger the skip instead. That would hide genuine launch failures, such as a bad executable path or a fork error, behind a skip. So the probe has to stay separate, and the ASSERT_TRUE on Start stays as it is. I also prefer calling the probe in each test over one skip in a fixture. These are plain TEST and TEST_P cases across two files, and the ANSI colour test only needs a pty in its terminal branch. Its non-terminal cases should still run.

The guard goes into ArrowIsNotEscAndEscIsEsc, EnterAndBackspaceAsDos, TypedAheadKeysAreDroppedBeforeThePrompt, the parameterised CtrlCExitsWithStatus3AndRestoresTheTerminal, and TerminalIsRestoredAfterEachRead. In the colour test it goes inside the c.terminal branch. The header comment should say why the method exists. The probe must not leak descriptors, so both fds are closed on success, and on failure nothing is open. The tests themselves need no new assertions. They should skip on a pty-less host and behave unchanged where openpty works.